The player's on-screen captions and hints are hard-coded in Japanese, so a translation can never replace them. The repeat and shuffle switches are one case: when toggled, they get new captions such as "ﾘﾋﾟｰﾄ解除" and "ｼｬｯﾌﾙﾌﾟﾚｲ". Those texts should go through the translation system like the rest of the interface. Otherwise a translated build shows English at startup and then drops back to Japanese the moment the user presses REP or SHF. The Japanese source text itself should stay as it is.

When repeat or shuffle is switched on or off, PA_RepeatClick, PA_ShffClick, PA_RepeatExit and PA_ShffExit call setSwitchLook with a fixed QStringLiteral caption. Elsewhere the controls are being built with tr(): PA_Repeat is created with tr("ﾘﾋﾟｰﾄﾌﾟﾚｲ") and PA_Shff with tr("ｼｬｯﾌﾙﾌﾟﾚｲ"). So in a translated build the first caption would be translated, and the first toggle would overwrite it with untranslated Japanese. Translation is applied only when the widgets are created, not each time their state changes.

The fix is to route these four captions through TForm1::tr with the exact same source strings used at creation. Then "ﾘﾋﾟｰﾄﾌﾟﾚｲ" and "ｼｬｯﾌﾙﾌﾟﾚｲ" collapse to one translation entry each, and only the two "解除" texts are new. I qualify the call as TForm1::tr rather than a bare tr. I haven't checked that these functions are compiled as plain member bodies inside the class, and the explicit class name makes sure the context matches the one lupdate records for createControls.

The strings must be byte-identical to the ones in createControls. Half-width katakana is easy to mistype as full-width, and that would silently create a separate untranslated entry. The captions that stay fixed are "DISPLAY", "HIDE", "REP", "SHF", "ICON", "Close" and "Do Play". A test should load a dummy translator and toggle repeat on and off. It should check that the caption equals the translated string each time, and do the same for shuffle. With no translator installed, the captions should match today's Japanese exactly.